The screenshot mode can only run one menu command through MV_SCREENSHOT_COMMAND, and a command that opens a message box first, such as a confirmation before deleting something, stalls on that box. The picture then shows the box, or nothing useful. Screenshots and checks of flows that take more than one step, or that ask a question before they act, are therefore impossible. I want to give several commands that run in order, and to have every message box answered automatically with a chosen button, with the box's text recorded somewhere, so these flows can be captured unattended.

Right now, when MV_SCREENSHOT is set, main reads MV_SCREENSHOT_COMMAND with qEnvironmentVariableIntValue. A nonzero value goes to mv::PostMainCommand. Otherwise it opens the event viewer through frame.OnCommand(mv::CMD_EVENT_VIEWER). After 1500 ms a timer grabs the active modal widget, or the frame if there is none. A single integer can't name a sequence. Any command that puts up a message box blocks on it, and then the grab shows the question instead of the dialog the command goes on to open.

I'll split MV_SCREENSHOT_COMMAND on commas, skipping empty parts and trimming each item. Every item that parses to a nonzero integer gets posted in order. Because the commands are posted rather than called, they probably run in sequence once the event loop starts. The event viewer fallback runs only when no valid command came through, so an empty or malformed list still behaves the way a missing variable does today.

For the message boxes I'll use the handler hook in core/MessageBox.h (mv::SetMessageBoxHandler), not anything specific to one dialog. The hook catches every box in one place, including the new confirmation the signal listing shows before it deletes a signal that schedules run. When MV_SCREENSHOT_ANSWER is nonzero, the handler prints the title, the text and the answer to stderr and returns the number (6 Yes, 7 No, 1 OK). That way the run records what was asked.

The handler has to be installed before any command is posted. Without the variable, boxes should behave exactly as they do now. The header comment needs to describe both variables. A test should check several things: a comma list with blanks or junk posts only the valid commands; the viewer opens only when nothing valid remains; and an answered box writes its line to stderr and lets the command finish.